The test HTTP server can answer a range request only with a 206 from a starting byte to the end of the file. It ignores a closing byte and has no way to read the range from the request it receives. Downloads tests need a server that honours whatever "Range: bytes=FIRST-LAST" the client sends, so that resume and judging of partial answers are exercised realistically.

Today `RawHttpServer::partial_response` takes a file and a `from` offset and builds a 206 whose Content-Range always runs to the last byte. A test handler therefore has to pick the offset out of the request itself, and it cannot serve a bounded range. The download code now judges a 206 by whether the range's first byte matches what it asked for and by the total, so the fixture should echo the client's actual range. I'll add a static helper next to `partial_response` that takes the raw request text. It finds "\r\nRange: bytes=" and parses FIRST and an optional LAST with strtoull. LAST is clamped to the file's last byte.

It returns nothing when there is no Range header, when the file is empty, or when FIRST exceeds LAST. That lets the handler fall back to a 200 or a 416. The body size comes back alongside the bytes so callers can account for what was sent. Tests should cover an open-ended range, a bounded range, a LAST past the end, and a request with no Range header.